The "colour by state" toggle behaves the same from the menu action and from the toolbar button, but each one carries its own copy of the logic. The copies can drift apart, and the colours settings page may need the same behaviour too. The toggle should have a single shared behaviour, so that every entry point sets the flag, rebuilds the state colours and refreshes the view in exactly the same way.

At present, the menu action `colour` and the toolbar button `colourButton` each connect to a lambda with the same three steps. It sets `session_.settings().Colours.ColorOn` to the checked state, calls `RebuildStateColours()`, then calls `RefreshFromModel()`. Two copies of that block invite drift. If the colours page that owns the colour settings grows its own toggle, or the rebuild step changes, a third copy or a missed edit is likely. I plan to move the behaviour into one free function, `ColorOnClick(MainWindow&, bool)`, declared in `app/colours_page.h` next to the rest of the colour settings code. Both connections will then be one-line lambdas that forward `on`. I choose a free function taking the window over a private member because the colours page can call it without needing more access to `MainWindow`. It probably still needs a way to reach the session settings and the refresh, so the header and its definition have to be written to match.

The refresh bindings stay as they are. The toolbar one still wraps `setChecked` in a `QSignalBlocker`, so syncing the button cannot loop back into the handler. The menu binding has no blocker, but `QAction::triggered` does not fire on programmatic `setChecked`. A test should check two things. Clicking either control flips `ColorOn` and rebuilds the state colours. Afterwards the other control shows the new checked state.